The table report helpers vrep_add_next_row and vrep_fill_row_at take printf-style row formats, but C++ callers get no compile-time check of those formats. A wrong directive, a missing argument or an argument of the wrong kind only shows up as garbled table output at run time. zsnprintf already refuses such mistakes in C++ while compiling. The table code, and its callers, should get the same check for literal row formats. Calls that deliberately pass a non-literal format must keep working, and table output must stay the same.

Today Text::add is a C-style variadic function. It sizes the output with zvsnprintf on a null buffer, then writes it with a va_copy of the same arguments. Once the arguments pass through a va_list their types are gone, so nothing can compare them against the format. The message constants kNullTable, kTableError and kRowError are plain const char pointers. A compile-time checker probably cannot treat them as literal formats. The public entry points are also plain variadic C functions, so every C++ caller's format goes through unchecked.

I'll make Text::add a template over the argument pack that takes zprintf_detail::checked_format, the type zsnprintf's check already uses. Both the sizing pass and the writing pass become zsnprintf calls with the pack forwarded twice, so the va_copy bookkeeping goes away. The behaviour stays the same: nothing is appended when n is not positive or reserve fails, and len still grows by n. I write the call as (zsnprintf) because format.str is no longer a literal; the parentheses probably keep a checking macro of that name from firing a second time. The three message constants become char arrays so they stay literal-like for the check. kEmptyCell I leave as a pointer, since it is probably used as an argument and not as a format.

The header gets macros named vrep_add_next_row and vrep_fill_row_at that route C++ calls through checked wrappers. Because of that, the definitions in this file need parenthesized names, or the macros would expand inside them. The same treatment is going into other printf-style headers. Tests should show that a bad literal row format fails to compile, that the parenthesized call still accepts a runtime format, and that rendered table text is unchanged.